When the fetched manifest is turned away for its shape, `get_manifest` throws a private exception only to catch it a few lines later in the same function, purely to log a warning. The manifest's address text is also built twice. The flow is harder to follow than it should be. I want the refusal warning written where the refusal is found, with no exception used for control flow. Callers must see exactly the same result: an empty list, and the same warning text as today.

Today `get_manifest` streams `versions.json` under a `support::SizeLimit`, then runs `ManifestShape` over the body with `Json::sax_parse`. If the parse fails and `shape.refusal()` is non-empty, it throws `ManifestRefused`, built from "The manifest ", the address text and the refusal. A dedicated catch clause passes that to `report_refused_manifest`, which logs a warning with "; no file is checked against it" appended. Oversized bodies arrive the same way through `SizeLimitExceeded`. Every other `std::exception` is swallowed silently. All failure paths end in `Json::array()`.

The throw is local. Nothing outside the function ever sees `ManifestRefused`, so the exception class and its catch clause add nothing. I'll change `report_refused_manifest` to take the message as a string and call it directly at the refusal site, then return the empty array as that branch already does. I'll compute the "The manifest …" subject once before the `try` and reuse it for both the `SizeLimit` and the refusal message. The size-limit catch keeps its job by passing `refused.what()`. I'll give the catch-all a comment saying the silence is deliberate, since an empty clause looks like an oversight. The subject is now built outside the `try`. That only adds a throw path if `address_for_text` or string building can throw, and that is probably not a concern.

A test should pin down four cases. A body the shape check refuses logs one warning made of the subject, a space, the refusal and the suffix, and returns an empty array. Malformed JSON with no refusal returns an empty array with no warning. An oversized body still warns with the size-limit text. A non-200 status or transport failure stays silent and still returns an empty array.